A few source lines run past the project's line-length limit. One is the `.arg(...)` call that builds the expected output strings in a test. Another is the critical prompt call in `SQLBaseModule::failStart`. They should be rewrapped to fit the formatter's column limit without any change in behaviour, so that formatting checks pass and the code stays readable.

In the test, the expected line for each record is built with `QStringLiteral("%1 %2 %3 %4").arg(...)`. The EUI, the temperature, the wet-flag alternative and the `3.0 + i / 8.0` value all sit as arguments to that call. The continuation line holding the `wetFlag ? QStringLiteral("40.25") : QStringLiteral("-")` ternary and the last `QString::number` argument is too long. I will move the final argument onto its own line and keep the existing alignment under the opening parenthesis. Merging or reordering arguments is not an option, because the order fixes which value fills which placeholder.

`failStart` has the same length problem. There I break after `critical(` so that the title and the concatenated message sit on one indented continuation line. This is purely whitespace. Argument order, the string contents and the `signalCloseApplication` emission all stay the same. No new test is needed, since the existing test should pass unchanged. Running the formatter check over the touched files will confirm the result.